The shared byte helpers for the atom tests are not enough for the new suite on header and sample-table atoms. That suite wants to spell out expected atoms byte for byte, and today tests build atoms by hand with repeated append calls or wrap the single atom builder in local helpers. The helpers should let a test write big-endian fields, zero runs, ASCII text, word lists, plain atoms and full atoms compactly. The bounds workout should have sensible defaults and one standard way to plant huge sizes and counts, so callers stop passing their own damage callbacks.

Today the header gives `hex`, `cat`, `atomOf` (a 32-bit size, the four-character type and the payload, written with `appendBE32` and `fourCC`), and `tableAtom`, which builds its version/flags and count words by appending into a body before wrapping it. Both take the type as `const char (&)[5]`. Each test file adds its own glue around this. The sample-description tests, for example, define a local `atom` wrapper and call `appendBE16` and `appendBytes` to build `avcC` and `hvcC` payloads. The new index-atom tests need dozens of byte-exact expectations and hand-built inputs, so writing them in that style would be noisy.

I want small value-returning pieces that compose through `cat`: `be16` and `be32` for fields, `zeros(n)`, `text` for ASCII, and `words` for a run of 32-bit values. On top of those I want `box(type, payload)` in place of `atomOf`, and `fullBox(type, versionFlags, payload)` for the common version-plus-flags shape. `tableAtom` then becomes `fullBox` around the count and the entries. Its argument order and the hex overload stay the same, so existing callers keep working. I am taking the type as a `std::string_view` rather than a char-array reference, so it can come from any string. `box` uses only `substr(0, 4)`. A longer type gets cut, but a shorter one would give a short atom, so callers have to pass four characters. Renaming `atomOf` to `box` breaks the sample-description tests' wrapper, so that file moves to `box` directly and to the new field helpers. It can also drop the local `atom` and switch to `using namespace test`.

The other piece is `readEveryPrefixAndGarbage`. It takes a `damage` callback that callers use to overwrite parts of random strings with huge sizes or counts, and it has no defaults for `maxLength` or `rounds`. Each caller writes nearly the same damage lambda. I am putting a fixed rule inside the function: on odd rounds, when the garbage is at least 20 bytes long, set the first 20 bytes to 0xFF. That covers the size field, the type, the version/flags and the count of a table atom at their maximum values. Even rounds stay purely random, so unstructured input is still exercised. `maxLength` defaults to 80 and `rounds` to 200. Prefix coverage stays as it is: each prefix and each garbage string goes into a heap block of exactly its length, so the sanitizer still catches a read past the end. The doc comment has to describe the new rule instead of the callback.

An alternative is to keep `damage` as an optional extra next to the default. I would rather remove it so every parser gets the same adversarial inputs. Any remaining caller that passes a callback will fail to compile, and I need to find those and drop the argument. Callers that relied on a different damage pattern lose it. That seems acceptable, because the all-ones prefix is what matters most: it makes claimed sizes and counts overflow the buffer.

Edge cases: strings shorter than 20 bytes are never overwritten, which avoids writing past the block. `rng() % maxLength` means `maxLength` must not be zero, and the default of 80 satisfies that. `words` and `be32` must write most-significant byte first, matching `appendBE32`.

Tests for this are the users themselves. The new index-atom suite compares builder output against literal hex, including the sizes built with `be32` and `text`. Because `tableAtom` is now defined through `fullBox`, any table expectation that still matches confirms the two agree. The rebuilt `avcC` and `hvcC` must still parse as before in the sample-description tests. Each parser's garbage run under the sanitizer should pass with the default arguments.